The MD5 and SHA-1 context types currently are the generic digest engine, so any caller can reach the engine's start, feed and finish calls directly or pass a context where a plain engine is expected. Contexts should be usable only through the MD5_* and SHA1_* functions, with digests and copying unchanged.

Right now tMD5Context and tSHA1Context are empty structs that publicly derive from digestengine::RunningDigest. MD5_Init, MD5_Update and MD5_End just call bStart, bFeed and bFinish on the context through that base. Because the inheritance is public, the whole engine interface leaks out. A caller can restart an MD5 context as SHA1 with bStart, and either context converts implicitly to a RunningDigest reference, so the two context types are not really distinct. Private inheritance would close that off, but then the free functions could not reach the base without friend declarations. Holding the engine as a plain member is simpler and keeps the structs trivially copyable, so forking a message still works.

The wrappers then forward through that member, and the nullptr guards stay as they are. SHA-1 needs the same treatment in its header and its three functions. Any other code that treats a context as a RunningDigest probably breaks and still needs a look. Tests should check that digests match for a whole message and for a message fed in chunks, that a copied context finishes to the same digest as the original, and that neither context type converts to RunningDigest.